Opening an encrypted document checks the same password several times: as user password, as owner password, and again when it is set. Each check redoes the handler's key derivation, which is costly for AES-256. Repeated checks of one password should not repeat that work.

Right now CheckUserPassword, CheckOwnerPassword and SetPassword each call handler_.UserKey or handler_.OwnerKey directly, so one open runs the derivation several times for the same string. I want to remember the last result per kind, user and owner, with its password. Remembering just the last password fits the opening sequence. A map over every password tried would add bookkeeping with no gain here. The check methods are const, so the memos have to be mutable members. A memo stores the optional key, so a password that fails is remembered as failing too. It needs its own Valid flag: an empty password is a real input, so an empty stored password cannot mean "nothing cached yet".

The helpers return a reference into the memo, and the next call with a different password overwrites it. In SetPassword the user result is copied into key before OwnerKey is called, so that is fine. The header also needs <optional>. Tests should pin down that user, owner and empty-password answers match what the handler gives directly. They should also cover switching between passwords, so a stale key is never returned. Separately, some tests pass a temporary string to TSmartPDFLink, which only views its data. Those tests need named strings once the rvalue constructors are deleted.